The recorder is getting web access, but there is no way to give anyone a login for it. An administrator needs to run `norvista --add-web-user NAME` (optionally with `--home DIR`) to set that user's password, stored as a hash in the users file, and have the program end afterwards. A missing NAME must be refused with a message.

Today `ParseAppOptions` knows the modes Window, Headless and Demo, plus `--home`, `--stats`, `--seconds`, `--no-splash` and `--help`. There is nothing for managing web users, even though the web settings already point at a users file, by default DIR/web-users. I am adding an `AddWebUser` mode to `TAppMode` and a `webUser` field to `TAppOptions`. The flag reads its name through the same `value` helper the other options use, so a bare `--add-web-user` fails with an error just like a bare `--home`. The usage text gains the new form and a short description. The mode then needs a handler elsewhere that asks twice for the password and writes the hash; that part still needs a look.

The tests should pin down two things. First, the flag combines with `--home`, and both values land in the options together with the right mode. Second, `--add-web-user` with no name is added to the list of refused argument sets, which also requires the error text to be non-empty.